Long-pressing a message in the chat screen opens the copy and delete menu, but the way it is done is fragile. The screen watches every event in the whole application to find presses in its list. When the menu opens, it swallows the release, so the control under the finger may never see it and can be left looking pressed. No other screen can reuse this. Long press should work like our existing tap and drag gestures. A press held still for the usual duration, timed on the app's clock so tests can drive it, opens the menu. It must not click or leave pressed the control underneath. A finger that wanders or lifts early must not trigger it.

Right now `ChatViewController` installs itself as an event filter on `qApp` in `viewDidLoad` and removes it in the destructor. Its `eventFilter` checks whether the watched widget is `m_tableView` or a descendant. On a left-button press it stores `m_pressPoint` and schedules a `Timer` for `kLongPressMs`. A move of more than `kLongPressSlop` in Manhattan distance kills the timer, and so does a release. When the timer fires it calls `handleLongPress` and sets a dynamic `swallowRelease` property. The filter then eats the next release by returning true.

That swallow is the weak point. The widget under the finger got its press but never gets a release, so a button there probably stays down. The approach is also private to this one screen, and it sees every event in the app. We already have `GestureRecognizer`. It watches a view and its children, it knows how to take a touch away from the control underneath with `cancelTouch` when `cancelsTouchesInView` is set, and the tap on the table already uses it. A long press is one more kind of gesture, so it belongs there rather than in another hand-rolled filter.

So I add a `LongPress` kind with `minimumPressDuration` and a default of 500. On press the recognizer starts a `Timer` it owns. When the timer fires, `pressHeld` moves the gesture to Began if the touch is still tracked, still Possible and the recognizer is enabled, cancelling the touch first if it cancels touches. After Began, moves report Changed and a release reports Ended, just as a pan does. Before Began, moving by at least `kPanSlop` stops the timer and fails the gesture. That threshold is a little tighter than the old slop, which is fine. `reset` must also stop the timer, so a short press followed by a release can never fire late. The chat screen then just creates the recognizer on the table. On Began it calls `handleLongPress` with `locationInView` converted to a point, and sets the duration to `kLongPressMs`. The `eventFilter` override, the press timer and point members, the `Timer` forward declaration, the `QMouseEvent` include, the slop constant and the `removeEventFilter` call all go away.

There are a few edge cases to keep in mind. The recognizer can be disabled while the timer runs, which is why `pressHeld` checks `m_enabled`. The timer is parented to the recognizer and held in a `QPointer`, so it goes away with the recognizer. The table's tap recognizer does not cancel touches, and the two now sit side by side on the same view. I should still check that a tap on a message after a long press behaves sensibly.

The test should drive the app's clock directly. It puts a button under a long-press recognizer and advances 400 ms with no state, then 100 more to get Began. A move should then give Changed and a release Ended, with zero clicks and the button not down. A press released after 200 ms should count as a normal click, and nothing should follow even after a long advance. Finally, a press that wanders 30 points with a shorter duration should produce no states at all.